Filling a column of the resource dependency results runs a full strategy search three times in a row, once for each rationality (0, 3 and 6). Each search evaluates the same strategies over again, and only the scoring differs between them. On perceptions with uncertain values this is slow. The column should get the same best and worst scores under each rationality, and leave the model, the strategy and the random generator as before. It should just not repeat the evaluations that the three searches have in common.

Right now SearchColumn evaluates the strategy and records the base values. It then calls SearchUnder for rationalities 0, 3 and 6 in turn. SearchUnder checks for cancellation, sets s.Rationality, runs s.Search, and takes BestScore/WorstScore, or s.Score() when a bound is not finite. The count of completed searches is the return value, so a cancellation between rationalities gives a partial column. All three searches visit the same combinations of levels and uncertain values, and only the scoring under each rationality differs. That is wasted work.

I will hand all rationalities to the strategy at once through a new SearchScores call that returns best and worst bounds for each. It falls back to searching in turn when sharing does not pay: a certain perception, an observer, no goals or tactics, or a single rationality. Score becomes ScoreUnder(Rationality), so the fallback for a non-finite bound can use ScoreUnder(kRationalities[i]) without mutating s.Rationality. SearchUnder goes away. Cancellation is now checked once, before searching, and returns 0. Otherwise the column's count is the number of bounds returned. Whether SearchScores can return fewer bounds than requested when cancelled mid-run still needs a look. The loop only fills what it gets, so a partial result stays consistent with the returned count.

In the search, the deferred path has to record scores for the whole list of rationalities. It must skip materializing best and worst strategies in that mode, but still clear recording afterwards. The test must pin down that the together run matches searches in turn across all shapes: equal bounds per rationality, identical working values, random state, rationality, evaluation count and strategy results. It should also check that the best and worst strategy lists are empty.